Inserting and deleting keys, and finding the smallest counted key at or above a given one, are on a hot path. Each of them branches on things that are close to random in a heap of mixed sizes: whether a key's count reaches or leaves zero, whether the next counted key lies in the same bitmap word, and whether a word has just become empty. Those branches are mispredicted often enough to cost more than the work they skip. I want these operations to run without such data-dependent branches, while returning exactly the same results and keeping the bitmaps consistent with the counts.

Today every key has a count in `counts`, a bit in `keyBits` that says the count is nonzero, and a summary bit in `wordBits` for each `keyBits` word that has any bit set. `ins` calls `markCounted` only when a count goes from 0 to 1. `del` calls `markEmpty` only when a count drops to 0, and `markEmpty` clears the word's summary bit only if the word has become zero. `firstCountedFrom` checks the starting word from `from` on and returns early if it finds a bit. Otherwise it builds a mask of the later words, guarded by `w + 1 < kWords`, and scans the first of them. All of these are branches whose outcome depends on how the keys happen to be spread, so they mispredict.

Setting a bit that is already set is harmless, so `ins` can increment the count and call `markCounted` every time. For `del` I want one routine that takes the new count. It turns `count == 0` into an all-ones or all-zero mask with `0 - uint64{cond}`, so the key's bit is cleared only when the count is zero. It then clears the summary bit by shifting `uint64{bits == 0}` by the word index. When the count is still nonzero, the key's own bit stays set, the word stays nonzero, and nothing changes. The search works the same way. I take the summary words from `w` on, and I drop `w` itself when nothing in it is counted from `from` on. One `countr_zero` finds the word. Its bits are then masked with `fromOn` only if it is the starting word. Beside the `from >= kKeys` check, the one branch I keep is the "none found" return of -1, because every call takes the same arm until the heap is nearly empty.

I considered keeping the early return for a hit in the starting word, since it is the common fast case. But whether that return is taken is exactly the unpredictable part. Merging both cases into a single summary scan costs only a few ALU operations. Shifting by `w` rather than `w + 1` also removes the shift-by-64 hazard, because `w` is below `kWords`. That means the `w + 1 < kWords` guard can go away, provided `wordBits` has at least `kWords` bits, which the old code already assumed.

The keys are never negative, so I convert them to unsigned and let the division and remainder by `kWordBits` become plain shifts and masks. I put that in small helpers for the word index and the key's bit. `from >= kKeys` still returns -1 up front. In the starting-word case `countr_zero` cannot see a zero word, because the word is chosen only when it holds a bit from `from` on. For a later word, the search relies on the invariant that a set summary bit means a nonzero word, and the new delete path keeps that invariant.

A test should run random sequences of `ins` and `del` against a simple reference multiset. After every step it should check `firstCountedFrom` for every `from`, including 0, the first and last key of each word, the last key, and `kKeys`. It should cover counts that go 1→0→1, several copies of one key, a word that empties while a later word stays full, and an empty structure, which must return -1.